The "clear-faults" and "clear-log" entries in the command table are the only simple handlers still written as multi-statement if/else blocks. Every neighbour, such as "inject" and "connect", is a single return expression. The two should be brought into that same compact style so the table reads uniformly. Command behaviour must not change.

Right now both handlers check a.has(2). If it is true, they call the two-argument overload (unit and endpoint). Otherwise they call the unit-only overload. Then they return done(). The neighbouring entries already use the form "return sim.call(...), done();". I can fold the branch into a conditional expression followed by the comma operator.

The conditional binds tighter than the comma, so "a.has(2) ? x : y, done()" parses as evaluating the chosen call and then returning done(). That is exactly the current behaviour. I won't add extra parentheses, to match the existing style. The one real constraint is that both arms of the conditional need compatible types. The clear_faults overloads should share a return type, probably void, and so should the clear_log overloads. If they don't, this won't compile or will pick up a surprising conversion, so I still need to check those declarations.

A test should cover each command with and without an endpoint argument. It should confirm that only that endpoint's faults or log entries are dropped when EP is given, that the whole unit is cleared when it isn't, and that the reply is still the done() response.